Saving Apriori association data asks "Use player roles instead of names?" every time a file is written, inside the save itself. That is right for one save from the dialog. It is wrong when the strategy form saves many datasets in one learner run, because the user would be asked once per file, or the question would interrupt an unattended batch. The question should be asked once by whoever starts the save, and the answer should apply to every file that save writes.

Right now SaveAssocData works out useRoles by itself. When the format is Apriori, it puts up a Yes/No message box over this window after the fail checks pass and before the wait window opens. Every caller therefore gets a modal question per file. That includes callers that pass a failure string because they want no boxes at all. I'll move the decision out to the caller. SaveAssocData takes a useRoles parameter, defaulting to false, so Weka, CN2, Orange and Slipper callers stay as they are. The prompt becomes a static AskUseRoles(QWidget* parent) that any window can call. BtnSaveAssocClick asks only when the chosen file type is the Apriori format, and hands the answer on. I'm not adding a "don't ask again" flag inside SaveAssocData, because the caller is the one that knows where the batch begins and ends.

The strategy form's learner runs probably need to ask once before the loop and pass the answer to each save. That code still needs checking. The header comment on SaveAssocData must drop "Apriori asks" and say that the caller asks. A test should check that a save that collects its failure puts up no question, and that an Apriori save with useRoles true writes role names without any dialog being scripted.